Two details in how compressed input is reported are off. A decompression failure on a BGZF stream says only "corrupt or truncated compressed data", which does not say which format failed. The xz check also does not compare the full six-byte xz signature. Both should be exact.

In `read`, a negative return from `bgzf_read` throws "corrupt or truncated compressed data". The very next check already says "truncated BGZF data", so naming BGZF in the first message too is clearer and consistent. A test that feeds a damaged BGZF stream should assert the new message text.

In `unsupported_compression`, the `kinds` table holds signatures as plain string literals, probably converted to a `std::string_view` field. The xz signature ends in a NUL byte. Conversion from a `const char*` stops at the first NUL, so only five bytes are ever compared and the trailing zero is ignored. I could drop the `\x00` from the literal or switch to a length-carrying struct. But constructing the view with an explicit length of 6 keeps the real signature, and the other entries stay as they are, since they contain no embedded NUL. The `start` buffer is 8 bytes, so a six-byte comparison fits, though how much is actually read into it still needs a look. A test should check that a real xz header is still reported as "xz", and that input matching only the first five bytes with a non-zero sixth byte is not.